The shared board test support header carries two helpers, one that boots a board from a config file and one that tears a board down while capturing its output. Only the end-to-end board test uses them. They should be folded into that test so the shared support stays small and each test reads on its own.

Today the support header defines bootedBoard, which writes the given JSON to config.json in a TempDir, constructs an SBC from that path inside captureConsole, and returns the console through an out-parameter. It also defines destroyed, which releases the BoardPtr and deletes it under captureConsole. As far as I can tell the BoardEndToEnd test is the only caller. The out-parameter makes the call awkward, and the helpers mostly hide steps that read more clearly written out in place.

I will delete both from the header and inline them in the end-to-end test. The TempDir has to live in the test's own scope. Teardown becomes captureConsole around delete board.release(). The other test files change alongside, but that work is independent of this header. Before removing the helpers I still need to grep for other callers. The golden output of the end-to-end test should stay identical, and that is what confirms the inlining changed nothing.